The model file class that manages the private working copy of a user's model is tied to the window system. Its Save and SaveAs take a parent window, open the file chooser themselves and show their own error box. Because of this, the model layer cannot be built, used or tested without a GUI. Saving should work without any windows and should report plainly what happened: saved, no user file yet, nothing to write, or the write failed. Choosing a path and showing the error message should stay with the window code, and users should see the same behaviour as today.

Right now ModelFile::Save(wxWindow*) writes the working copy over the user's file. For a new model it falls through to a Save As. ModelFile::SaveAs(wxWindow*) asks for a path through the chooser, binds to it and writes. ShowFileError puts the "Error <verb> the model. Please ensure '<folder>' is writable." box over the parent. The header also declares the open and save choosers, DefaultModelFolder and the Set...Chooser hooks that tests use. So a model header pulls in wxWindow and std::function, and the only result it gives back is a bool. That bool cannot tell a cancel, a model with no path, and a failed write apart.

I want ModelFile to be only about files. Save() takes no arguments and returns an enum, ModelFileSave, with four values. Saved means the write worked. NoUserFile means the model is new and the window side has to ask where first. NoWorkingCopy means there is nothing to write, and the user's file is left alone. WriteFailed means the write failed and the user's file is as it was. SaveAs(const wxString& path) binds first and then writes. If the write fails the binding stays, so the next Save tries the same place again. CopyTo returns the same enum, so the failure reason reaches the caller unchanged. I thought about keeping a callback for the prompt inside ModelFile, but that would still let window concerns into the model. An explicit result is simpler to test.

The choosers, their test hooks and the error box move into a new dialogs/ModelFileDialogs header. That header adds a free SaveModelFile and a free SaveModelFileAs, which turn NoUserFile into a prompt and WriteFailed into the message box. It also adds ModelFileErrorText, so the wording can be checked without a box. MainFrame::CloseModel and MainFrame::SaveModel switch to these functions. The cancel path has to keep the model open on close. MainFrame tests include the new header instead of model/ModelFile.h. I still need to check that nothing else calls the old Save(wxWindow*) or ShowFileError.

The tests should cover these cases. The first save of a new model asks in the documents folder with an empty file name, and a cancel there shows nothing. After a path is chosen, the bytes land in the file and the display path changes. A bound model saves without asking again. Save As starts in the model's current folder with its current name, and a cancel keeps the binding. A failed write leaves the original bytes and shows the folder over the parent every time it happens. At the model level, Save and SaveAs should return each enum value in the right case.